3D decals never appear. The D3D decal factory answers null for every 3D decal, so they are never drawn. These decals should render as textured meshes showing their render image, and the image's texture must stay owned by that image.

Today RenderMap::setTexture always takes the texture over. On release it invalidates the texture and hands it to theD3DTextureManager, as long as the manager still exists. RenderTexture owns its maps and deletes all of them in its destructor. For 3D decals I want one shared quad whose texture has no image of its own, with each decal adding a map that shows its render image's texture. Neither ownership rule fits that. Giving a render image's texture to a map would destroy it when the map is released. Putting a decal's map in the maps list would also get it deleted by ~RenderTexture.

So I add a way for a map to show a texture without owning it. An owned flag guards release. setTexture resets it to true and the borrowing call sets it to false. Passing null to the borrowing call clears the map. RenderTexture also gets append and remove calls for maps the caller keeps. Removing a map that is not in the list does nothing. The caller has to remove its map before the texture dies, or the destructor will delete it. Tests should pin down that a borrowed texture is never destroyed on release or replacement, that setTexture afterwards owns again, and that removeMap leaves the remaining maps in the list.